The Modbus receive loop spends too much CPU while waiting for long replies. Each drain zeroes the whole receive buffer even when only a few bytes arrived, and the wait wakes for every incoming byte although most of the reply cannot have arrived yet. Polling should cost roughly what it receives, and the wait should not wake early for nothing. The buffer contents that callers see must stay the same.

Today DrainReceive and ReadTimed both fill all of rx_ with zeros before reading. The buffer is sized to kRxBufferSize, while most reads return far fewer bytes, so nearly all of that clearing is wasted. I will track a high-water mark, rxUsed_, and clear only up to it, keeping the rule that everything past it is zero. Every path that writes rx_ has to raise the mark: StoreReply, the copy in ReadQueued, and DrainReceive. In DrainReceive I raise it to toRead before calling driver_.Read, because a failing or short read may still have written bytes up to toRead. A test should fill the buffer, drain a smaller count, and check that the tail is still all zero.

For the wait, Transaction calls WaitForData on every pass, and each arriving byte ends that wait early. I will add ByteTimeNs to UsbLink. It gives the time of ten bits at linkBaud_, with the baud clamped to at least 1. Using it, the loop waits for data until the first byte arrives and again once the rest of the reply fits inside one poll. Otherwise it sleeps for kDrainPollMs instead. The count_ is clamped against expected so the remaining-byte product cannot underflow.